The question bank is about to get backups of its SQLite database: a copy before the first write, a limited number of copies kept, and commands to make a backup and restore one. Users need a way to set this in the settings file through a [backup] section with the keys folder, keep and automatic. When the section is absent, sensible defaults should apply. A typo or bad value in [backup] must stop the programs, as a mistake in [database] does today. Otherwise a misspelt key could quietly keep backups the user meant to change or turn off.

Today the settings tests cover only the database side. ConnectionSettings::load reads quizbank.ini from the working folder, and loadFile_data checks that bad content fails with a message containing a given fragment: an unknown backend, an empty file name, and a password that is never echoed back. Nothing reads a backup section yet. So a [backup] block in the file would probably be refused as unknown, or be ignored, and neither helps the backup work going in alongside it.

I want the backup settings read from the same file, with the same strictness. The loadFile rows pin down how that looks to the user. A misspelt key must be named as "[backup] kep". A keep that is not a number, or is zero, must quote the value with "无效". An automatic value that is neither yes nor no must repeat the word. An empty folder must mention "备份文件夹". These rows go through the same path as the [database] mistakes, so a bad [backup] section already fails where the database settings are loaded. I don't want it to fail only later, when backups start. Rows like "backup count zero" carry no [database] section at all, so the check cannot depend on one being present.

The parsed values themselves I keep in a separate loader that takes the already loaded connection settings, store::BackupSettings::load(database). Whether backups apply at all depends on the database. The store only turns them on for a writable SQLite file, and skips them when automatic is off. So tying the loader to ConnectionSettings lets it place things relative to the database later, without folding backup fields into the connection struct that the server backend also uses. Whether the folder ends up relative to the database file is something I still need to settle in the loader. The test only compares the folder string as written.

The edge cases I want fixed in a data-driven test are these. With no section, the defaults are folder "backups", keep 10 and automatic on. With every key set, the values are taken as written, including a folder path with Chinese characters. "off" counts as off and "true" counts as on, so the usual boolean spellings work, not only yes and no. A keep with a leading space, " 25", still reads as 25, because people write "keep= 25". Zero is refused rather than treated as "keep none", since keeping no backups would mean the automatic backup deletes itself.

The test writes quizbank.ini, loads the connection settings and then the backup settings. It reports either error text through QVERIFY2 and compares folder, keep and automatic. It needs the store/backup.h include and two new private slots, backupSettings_data and backupSettings. Besides this, the parser in the settings code, the CLI help that lists [backup], and the store wiring through keepBackups all have to agree with these messages and defaults.